The table of test cases in the Crt test for 32-bit strtol/strtoul, StrToL32AndStrToUL32WithThirtyTwoBitLong, is laid out one entry per line. This probably does not match what the project's formatter produces under its current settings, so running the formatter over the file leaves a diff and any format check would flag it. I want the table laid out the way the formatter would lay it out, so that formatting the file changes nothing. The test must keep the same entries, in the same order, with the same expectations. No behaviour or coverage should change.

The test builds a `cases[]` array of `Case` structs. Each entry holds an input string, a base, an expected value, an expected end offset, a `range` flag and an `isUnsigned` flag. The loop then checks each entry. Right now every initializer sits on its own line. The layout I expect from the formatter packs short brace initializers together: two entries share a line when they fit within the column limit, and an entry that would push past the limit starts a new line. That is why a few entries, such as "-2147483648" and the second "4294967296", end up alone on a line while their neighbours are paired.

I am changing only whitespace and line breaks, not content. I have to keep every tuple exactly as it is. That includes the duplicated "0x10", "010" and "4294967296" inputs, which differ in base or in `isUnsigned`, the INT32_MAX and INT32_MIN bounds, and the hex unsigned expectations 0xFFFFFFFF and 0xFFFFFFF0. Their order matters too, so that any failure message still points at the same case. The trailing comma after the last entry stays. I am not adding a clang-format off/on guard to keep one entry per line, even though that would read more easily as a table. The point is for the file to match the formatter's output, and a guard would just exempt the region. The `Case` struct and the loop body stay as they are.

No new test is needed, because the existing cases are the check. After reformatting I will compare the entry count and contents against the old list and make sure the test still compiles and passes. Running the formatter over the file again should produce no further changes. Other files may pick up similar reflowing under the same settings, and that probably needs a look separately.